The C++ sources for the Qt screens and data helpers (the user, student and base-form screens and their data code) do not match the project's formatting rules. Running the formatter over them produces a large diff. Examples are one-line function bodies, long calls that run past the column limit, and enum values packed onto one line. This makes reviews noisy and stops any formatting check from passing. These files should be brought in line with the formatter's output. Behaviour must not change, and every visible string, especially the Chinese help and prompt texts, must stay exactly the same.

Several styles are mixed in the code today. Many handlers have their whole body on one line, for example TfrmUser::btnCleanClick calling ResetEditor() and chkDirectLoginClick calling SetDirectLogin. Some calls are wrapped by hand in ways the formatter would not choose, such as the chkDirectLogin QCheckBox construction and the refreshImage calls in the student screen. The StudentColumns enum packs every value onto one line. The likely cause is that these files were written or edited without the formatter being run, or that its settings changed since. Either way, applying it to one screen at a time would leave the codebase uneven, so I reformat all affected files together: the user screen, the student screen and its header, the base form, and the user and student data helpers.

I let the formatter decide every layout and do no hand-tuning. Hand edits would drift again the next time someone runs the tool. The result follows the configured column limit, puts short function bodies on their own lines, and places one enumerator per line.

The risky part is kUserHelpText. The formatter counts each Chinese character as two columns wide, so lines of Chinese text reach the column limit quickly and it splits the literal into more pieces. Adjacent string literals concatenate before QStringLiteral sees them, so the text stays the same only if no character is lost or added at the split points. I have to check each split. The "admin " pieces must keep their trailing space. Before 不能 the original has six spaces, and they are now split across two literals as three and three, which still makes six. The CRLF sequences must stay whole. The same care applies to kDeleteStudentQuestion and the error-report message in checkListIds, which are only re-wrapped, not split. The SQL built through JoinSqlLines must also keep each fragment's leading and trailing spaces.

No logic changes, so the main checks are a clean build and a formatter dry run that reports nothing. A small test comparing kUserHelpText and kDeleteStudentQuestion against their expected full strings would confirm the literal splitting changed no content. The existing user and student CRUD paths should behave exactly as before.